The dashboard's service cards do not always appear in the order the services are stored in. A service added the way the Add button adds it (order 0, at the end of the list) shows up last. A service whose order is changed in place, for example through the API, keeps its card where it was. The cards should always match the settings pane's order, by the stored order field, and they should keep existing cards rather than rebuild them.

The card list probably places cards by their position in the store's list. That covers append, remove and move, which rowsFollowAddRemoveAndMove already checks. The settings pane instead lists services by sortedByOrder(). The two disagree whenever list position and the order field differ. A new service appended with order 0 belongs near the top, and a replace() that only changes order does not move anything in the list, so the card may not move either.

I want the list view to take its row order from sortedByOrder() and re-sort when a record is replaced, not only on structural list changes. The alternative would be to renumber orders or reposition records in the store when one is added or edited. That touches the data the API writes and still leaves any differing order stale, so deriving display order in the view is simpler. Ties matter: svc 0 and the added service both have order 0, and svc 0 should stay first, so the sort has to keep list position for equal orders. Existing cards should be reused across reorders so selection and state survive.

The test builds three stopped services and appends one with order 0. It then sets svc 0's order to 7 via replace(). After each step it checks that the card names equal both the expected sequence and the pane's sortedByOrder() names. It also checks that cardsMade() stays at 4, so a reorder never rebuilds cards.